The wait-cursor types still use the old Hungarian-style names (IWaitCursor, CQtWaitCursor, CWaitCursorScope) and sit in the global namespace. They should follow the project's current naming and live in the project namespace, consistent with the other platform interfaces, so code that uses them reads uniformly and avoids global-name clashes.

The header declares an abstract cursor interface with Show and Restore, a Qt implementation that sets and restores the application's override cursor, and a non-copyable scope guard that calls Show in its constructor and Restore in its destructor so early returns still restore the cursor. All three are global and carry I/C prefixes. The rest of the codebase is moving to unprefixed names inside namespace tobrisk. Platform, LinkState and the directory model and view are being converted the same way. So I rename to WaitCursor, QtWaitCursor and WaitCursorScope and wrap the header in the namespace.

Behaviour stays the same: the guard still restores on destruction and still deletes its copy operations. The Qt source file has to open the same namespace, or its definitions would not match the declarations. Every user must switch to the new names, including the Platform struct, the DirectoryTableModel constructor and member, DirectoryView, and LinkState with its FinishPppoe scope. Test fakes that derive from the interface probably need the same update. A build, plus a test checking that the scope calls Show once and Restore once, covers it.